Two problems with drawing gestures. When a circle is drawn so large that its stamp cannot be made, the error box appears, but the gesture seems to stay half-finished: moving the mouse afterwards with no button held keeps drawing circle outlines. Separately, a stroke that starts exactly at picture coordinate -65536 is not recorded properly. After a failed circle the gesture should return to idle, and every picture coordinate should be able to start a line or a shift-constrained line.

The circle's mouse-up handler builds the stamp image, and for an impossible radius that step fails. The app's Handle wrapper then shows the message in the error box. The failure probably happens before the gesture state is reset, so gestureMode and the anchor stay as they were during the drag. Every later DrawableMouseMove still thinks a circle is being dragged and draws an outline. I want the handler to leave the gesture idle and the anchor cleared whichever way it exits. Clearing the state before the fallible call, or with a guard that runs on exit, both work. A guard is sturdier if more failure points are added later. Nothing should reach history: the test checks that prims is empty.

The second problem looks like a sentinel. The anchor probably marks "no point" with a reserved coordinate, and -65536 is a coordinate a user can reach at zoom 0.5 by pressing at screen -32768, so a real press there is taken as "no anchor". I'd make the anchor optional, which removes the reserved value. Then the test can say EXPECT_FALSE(app.gestures.anchorPoint) when idle. Every place that compares against the sentinel needs a look. The tests should pin down that after the failed circle there is exactly one error, no new ellipses come from button-less moves, and the mode is kIdle. They should also check that plain and shift-held strokes starting at -65536 record Line(-65536, …) with the expected end points.